The exFAT volume still walks FAT chains in its own way in Runs, with a private Brent loop check, instead of walking them the way every other file system does. The undelete code also carries its own copy of the word-at-a-time search for the first in-use cluster. Both chain walking and the in-use search should be shared and behave the same everywhere.

Today Runs follows a fragmented chain by hand. It stops when a link leaves the heap or the walk budget in wasted_left_ runs out, and it uses a Brent marker to catch a chain that loops back. Other file systems walk chains through common code, so I want Runs to take the ClusterSpace and call WalkChain with a step that counts walks and returns kChainEnd once the budget is spent. That way loop and bounds handling come from one place. Every caller in the undelete code then passes *this, the directory read, OpenFile and ComputeState alike. The header needs the cluster_space include.

CountInUse only has a test as a user, while FirstTaken keeps its own word-skipping loop. That loop computes c - 2 on a uint32_t and does not check that the word lies inside the heap. I'm replacing CountInUse with FirstInUse(first, uint64_t count) on the volume, which returns count when there is no bitmap. It skips whole zero words only when they are aligned, lie within the heap and are fully inside the range, and otherwise checks bit by bit. FirstTaken then calls it. The test should compare FirstInUse against a one-by-one scan for random ranges, including ones that run past the heap's end.